After a burst of large requests, such as filters over a big test tree, analyses, discoveries or job files, the server keeps holding gigabytes of memory it no longer uses. That memory should go back to the system soon after the burst ends. Replies must not slow down, and a client sending a steady series of queries should not keep paying for it.

Long work runs on a pool of threads. The allocator keeps what each thread frees in that thread's arena. When the freed space lies between blocks still in use, the allocator's fixed thresholds never return it, so the process stays large after the work is done. A call to malloc_trim(0) gives nearly all of it back. The question is where to make that call. Trimming after every handler would put the cost on each reply's way out, and during a series of queries it would be wasted time, because the next query allocates the memory again. So I want a hook on Router, set through SetAfterLongWork, that the long-work pool calls on one of its own threads once no long work has run or waited for a quiet period. I set that period to 300 ms: long enough that a caller's next query usually arrives first, short enough that memory leaves soon after the last reply.

The Router holds the interval and the callback, and Server::Impl passes both to the pool's constructor. The pool then needs the quiet timer and must cancel it when new work arrives, which still needs implementing and checking. Tests should pin down that the callback fires once after the pool goes idle for the interval, that work arriving within the interval postpones it, and that it never runs on a reply's path.